The archive extraction code reads entry data in two places: when extracting an archive to a destination, and when reading an archive through only to check that it decodes. Both places repeat the same read-loop scaffolding and the same failure handling. That duplication is easy to let drift, so a fix to one loop could miss the other. I want one shared way of reading an entry's data blocks, with the same end-of-entry and error behaviour in both places. Observable behaviour should stay exactly as it is now.

Today extractArchive and readArchiveThrough each hold an open-ended loop. Inside it they declare a block pointer, a size and an la_int64_t offset, then call archive_read_data_block. They stop on ARCHIVE_EOF, and on any other non-OK result they throw "Unable to read archive data". extractArchive then passes the block, size and offset to archive_write_data_block. The offset must reach the writer unchanged so that sparse entries keep their holes. readArchiveThrough throws the data away, because skipping would not decode it and so would not find a damaged block. The two copies are identical apart from what happens to each block.

I plan to bundle the three outputs into a small struct in the anonymous namespace, next to nextEntry. A helper then fills the struct and returns false at the entry's end, so each loop becomes a for-loop over that helper. I choose this over a callback-taking function like forEachBlock. It keeps the write call and reportRead inline in extractArchive, and it gives readArchiveThrough an empty loop body that still shows the data is being decoded. Since the struct is declared in the for-initializer, it is reused across iterations and overwritten on each call. That is fine, because archive_read_data_block sets all three fields. Nothing differs from now: any status other than ARCHIVE_OK or ARCHIVE_EOF, warnings included, still throws, so that strictness is kept as it is.

Nothing outside these two loops should need to change. Tests should check that extraction still gives byte-identical files, including a sparse entry whose holes survive. A corrupt 7z archive should still make readArchiveThrough throw the same read-data error, and a clean one should pass without error.